When a blob fetch cannot list the blobs in a bag, the error says only "Failed to gather blob in the bag" and gives a bare code. If the cause is that the metadata leader does not know the application, the user should be told so. This happens when the application never reached the leader or a meta node has restarted since. The user should also be told that the application has to run again, and the caller should get that reason with the error.

Today, when `BlobHandler::GetBlobList` returns nullptr in `BlobFetcher::GetMetaData`, I log one generic line and return `SDK_ERR_NOT_OBTAINED`. No error info is stored with it, so a caller that asks for the last error learns nothing about the cause. The meta RPC engine is being changed so that a 2060205 answer from the leader leaves a recognisable record in the thread's last error. `ShuffleMetaRPCEngine::UnknownApplicationText(appName)` turns that record into an explanatory suffix, or returns "" otherwise. I want to use that helper and not inspect the error info here myself, so the check stays in one place. `ShuffleBagBatchRemove` uses it the same way.

I append the suffix to the log line and also pass the same text to `common::StoreErrorInfo` together with `SDK_ERR_NOT_OBTAINED`, so callers see it. The suffix is only trustworthy because `SendAndWaitReply` clears a stale unknown-application record before each call to `SendWithLeaderRetry`. Without that, an earlier call's failure could be blamed for this one. I pass `mAppName` as the application. A test should check two things. A 2060205 list reply should produce the "does not know application" text. Any other failure should keep only the plain message.